Right-clicking the symbol preview in the designer forms does nothing today. Once a symbol is built, users expect a context menu there that offers what applies, starting with copying the preview, as it currently stands (turned or not), to the clipboard. Before anything is built, no menu should appear. Tests must be able to check this menu without it opening modally.

The preview in DesignerForm is Image1, which sits inside a content widget within ScrollBox1. None of these widgets reacts to a right-click. Copying works today only through Build/Copy. I am giving the preview a custom context menu policy on Image1, on the content widget and on the scroll area's viewport, so a right-click anywhere in the preview area is handled. A private showPreviewMenu handles the click. It returns early when saved_ is empty, because nothing is built yet and so nothing applies. Otherwise it offers Copy, which calls copyPreviewToClipboard and so takes the preview as it stands, including a turn.

For tests I am adding a static previewMenuHook, mirroring printDialogHook, which receives the QMenu instead of exec. I am also declaring a pure virtual buildSymbol(context) on the base and splitting the input gathering out of each form's Button1Click. This should let menu entries rebuild from the form's inputs later. The test should check three things: no menu before the first build, then only "Copy", and that after ToolButton5 the clipboard image matches preview().